On the lights page, each light's red colour slider should run to the right maximum. The white lights (head, rear fog and front fog) should go up to 255, and every other light should stop at 220. Without this, lights can be set to colours that are out of range for their kind.

The lights page builds one block per light from car().colours, one for each of the eight entries in names. Each block has a red slider button, style 21, whose word points at that light's colour. The slider's upper bound lives in third.i and is set by a slider mode. Mode 0 gives 255 and mode 2 gives 220. The requirement is that head, rear fog and front fog use mode 0 and the rest use mode 2. I probably need to check where the block-building code chooses the mode, because it likely applies a single mode to every light right now.

I am tying the mode to which light it is rather than to its position in the layout, since the layout changes between one and two columns. The test goes into the existing one-or-two-column test. For each of the eight lights it looks for the style-21 button whose word matches &car().colours[i]. It asserts that the button exists, then checks third.i against a per-light table of 220, 255, 220, 220, 220, 255, 255, 220. This pins both which lights are white and the exact maximum for each mode.